Today a message on a station's topic creates that station's entry even when the message is rejected or changes nothing, for example a malformed online flag. Unknown or bad traffic can therefore leave blank stations behind and use up the station limit. A station should only be kept once a message actually shows something about it.

At present, Apply looks the station up in FStations. If it is missing and the map is below MaxLabStations, it emplaces an empty TLabStation straight away, then runs the online, status or event handling. When that handling returns false, for instance because the online payload is neither "true" nor "false", the empty entry stays anyway. Those leftovers count toward MaxLabStations and probably show up in whatever lists Stations(). I could erase the entry on failure, but that means a second lookup and the erase is easy to forget on some early return. Instead, for an unknown station I work on a local TLabStation and emplace it, moved in, only after changed is true and Changed has been stamped from ++FLastChange. A known station is still updated in place.

The limit check stays where it is: refusing a new station still bumps StationsRefused even if the payload would have been invalid. That is unchanged behaviour. Where a partial update to a known station before a false return matters, it still needs a look. The IgnoresWhatIsNotAStationsMessage test should assert that lab.Stations() is empty after all the ignored messages. Checking the rendered rows is weaker, because a blank station may render nothing.